Saving a diagram picture as PNG still goes through its own save logic, separate from the way the other exports write their files. Saving should behave like the other exports: a failed save reports the path and a reason, and leaves any existing file at that path intact rather than cut short. The user should see the same kind of error message as before.

Right now SavePicture opens a QSaveFile on the path and points a QImageWriter straight at it. It then picks between the writer's error and the file's error for the message, and cancels the write on failure. The CSV savers, the report PDF and the command-line PNG tool each handle temporary files and commits in their own way too, and the study CSV only checks for a negative write result. I want all the desktop savers to share one atomic writer from ui/Desktop.h, WriteWholeFile, which returns an optional reason. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes over. The image is small enough to hold in memory, and the device pixel ratio is still reset to 1 first.

This separates the two ways a save can fail. A PNG encoding failure reports writer.errorString(). A write failure reports the reason the shared writer returns. That removes the awkward ternary that chose between the two error strings. The QSaveFile include goes, and QBuffer, QByteArray and Desktop.h come in. Tests should pin down three things: a save to an unwritable location returns false with the path in the message, a failed save over an existing file leaves that file unchanged, and a successful save produces a PNG that reads back at the image's pixel size.